Edit-menu commands such as Toggle Comment and Zoom In/Out/Actual Size are broadcast as global notifications, and each listener decides for itself whether to react. Delivery should go to the screen of the window the command came from. The focused editor or canvas should act on it, and the sender should learn whether anything handled the command.

Right now VornCommands::toggleComment and the zoom commands post names like toggleComment and erdZoomIn through NotificationHub. Every editor and canvas gets them and has to work out on its own whether it is the focused one in the active window. The existing editor test drives this by posting on the hub and then checking that only the focused editor in the active window changed. That works, but nothing reports whether any widget acted, and correctness depends on each listener filtering itself. I plan to route commands to a target instead. VornCommands gets a sendToScreen helper that passes the window's focus widget and the current screen to ScreenCommandTarget::send, and it does nothing when there is no window.

The editor test then builds the call the same way, with first.focusWidget() and the editor a as the shown screen. It checks the return value in three cases. Toggle Comment with an unrelated field focused returns false and leaves both texts unchanged. Zoom In with the editor focused returns false, since an editor does not zoom. Toggle Comment with the editor focused returns true, and only a becomes "-- a" while b stays "b". The canvas tests switch to direct zoomIn/zoomOut/zoomReset calls. The commands test uses a recording screen to pin the order of commands that shortcuts trigger.